The true-source SPF test that logs failures without refusing cleans up its queue by hand, unlinking each queued file in its own loop. That ad-hoc cleanup should go through the shared test helper the other suites use, so the queue is emptied the same way everywhere.

In the logged-only case, the test checks that exactly one file was queued and that it carries a Received-SPF pass line. It then walks QueuedFiles() and calls ::unlink on m_Queue joined with each name. That loop is the only reason the file includes unistd.h. It also duplicates what the txtest helpers probably already offer. EmptyFolder looks like the common way to clear a folder between sub-cases, but its exact behaviour still needs a look. In particular I want to know whether it removes every entry or only regular files, and whether it leaves the folder itself in place.

I'll replace the loop with txtest::EmptyFolder(m_Queue) and drop the unistd.h include, since nothing else here seems to need it. The test header probably already pulls in the txtest helpers, but I should confirm that. The assertions stay as they are. The thing to pin down is that the queue is empty afterwards, so later checks in the fixture start clean.